Two user-facing messages have no Arabic translation yet, so Arabic users see them in English. The first reports a file that could not be saved. The second says a requested size exceeds the largest output image, so the size was left unchanged. Add both to the Arabic table, along with the other locales.

The Arabic table kTexts_ar is a list of Entry pairs that maps English source strings to translations and ends with a {nullptr, nullptr} sentinel. It has no entries for "Could not save '%s'." or for the message about the new size being larger than the largest output image. Lookups for those keys probably fall back to English. The other locale tables (zh_TW, zh_CN, ja_JP, ko_KR, fa_IR, tr_TR, cs_CZ, ru_RU, fi_FI, id_ID) get the same two keys, so all of them stay in step.

Each English key must match the source string byte for byte, or the lookup misses. I put the save message next to the other "Could not …" entries and the size message just before the sentinel. The sentinel has to remain last. Each translation must keep the format specifiers in the same order and type: one %s for the file name, and two %d for the pixel dimensions. A test should check that every table contains both keys and that the specifiers in each translation match its English key.